Loading a kit today reads every sample file one after another. All of that work goes through a single shared WaveReader on the user-interface thread. A kit with many layers loads slowly, and it stays slow even when several layers point at the same file. We want sample decoding to be able to run off the user-interface thread, several files at once. A file already read should not be decoded again unless it has changed on disk since. A file that cannot be opened must still bring up the same "Could not OpenFile" message. A file that is not a usable sound must still quietly give no voice.

Right now WaveReader::ReadWave does everything in one go. It opens the file through openRegularFile, sniffs the container and opens it with libsndfile. It checks the channel count, sample rate and frame count, decodes into a std::vector<int16_t>, and fills in the reader's format fields. When the open fails it also calls prompts_->showMessage. The result lives in data_. Callers then hand data().data() and length() to SampleVoice, which copies the frames into its own PcmBlock. Because the reader is a stateful object that shows UI, it can't be shared across threads. Every load also pays for a decode plus a copy.

My plan is to pull the work out into a free function, DecodeSampleFile. It takes a path and returns a DecodedSample that carries a status: kOk, kCannotOpen or kNotSound. It also carries the PCM block, the format fields and a FileIdentity. The function shows nothing, so the caller decides whether to prompt. WaveReader::ReadWave shrinks to a wrapper around it. It still clears its state first, still shows kCouldNotOpenFile only for kCannotOpen, and still returns 1 on any failure. That keeps existing callers' behaviour unchanged.

The decode target becomes a PcmBlock allocated once through PcmBlock::allocate, and the decoders write straight into writableFrames(). A short stream gets truncate(got) instead of a vector resize. The block is held as shared_ptr<const PcmBlock>, so a cached sample and any number of SampleVoices can share it without copying. SampleVoice gains a constructor that takes the shared block. Its old pointer-and-length constructor forwards to it after copying, and a block with zero frames is dropped there, as before.

Caching needs to know whether a file is still the one we read. openRegularFile now hands back the whole struct stat instead of just the size. identityOf packs device, inode, size and mtime in nanoseconds into the identity. StatFileIdentity does the same via stat() on a path, so a loader can check its cache before opening. Taking the identity from the fstat on the descriptor we actually read matters. If I took it from a separate stat, the file could be replaced between the check and the read, and the cache would label new content with the old identity. Files that are not regular are still refused in both places.

Edge cases. A failed allocate now returns kNotSound. The old code caught bad_alloc around the resize itself; that catch goes away here. The loader also wraps DecodeSampleFile in a bad_alloc catch, so any bad_alloc that allocate or libsndfile still throws is covered. A block that decodes to zero frames is still kOk, holding an empty block. data() returns an empty span when no block is held, and length() returns 0. WaveReader's public interface changes: takeData becomes takeBlock, and data() returns a span instead of a vector reference. Any remaining callers of the old names will need updating.

Tests should pin down a few things. A missing file or a directory gives kCannotOpen, and a non-WAV file gives kNotSound. ReadWave prompts only in the first case. A valid file yields the right channels, rate, bits and frame count. Identity must differ after the file is rewritten with a new mtime or size, and StatFileIdentity must agree with the identity returned by decoding. Finally, decoding the same file from several threads at once should give identical blocks.